Building log file paths in the setup log code creates throwaway string temporaries. This happens when composing the aside names used while clearing a stale log, and when combining the temp folder with the log file name. The resulting paths must stay exactly the same, with less copying and fewer intermediate strings on these paths.

ClearPath builds each aside candidate with path + SFX_RETIRED_SUFFIX. For suffixes above 1 it then appends "." + ToString(suffix), which creates a new String for the concatenation before appending it. Path fetches the temp directory into a local folder, runs EnsureTempFolder on it, and then assigns folder + FILE_NAME to the output. Each step allocates a temporary. I want to copy path into aside once and append the suffix, the dot, and the number in place. In Path I can write the temp directory straight into the out parameter, validate that, and append FILE_NAME to it.

One edge case matters. On an error return, path now holds a partial value, either the directory or nothing, where before it was left unchanged. Callers probably ignore path when the result isn't WIN_OK, but that still needs a look. I am assuming String supports += with both string literals and String. A test should confirm that the aside names for suffix 1 and for suffix 2 and up, plus the final log path, match the previous output exactly.